The main window class still carries its old name, TMainForm, declared in AppMain.h, and its members use cryptic names such as btnOk, imgPlot and plotTableModel. We want clear names throughout so the code reads plainly. The start-up benchmark's child process has to keep building and running as before.

This file is a start-up benchmark. Its child process builds a QApplication, sets the version, the desktop file name and the window icon, creates a TMainForm from AppMain.h, shows it and runs exec. It compares that against a bare QMainWindow that shows one label. The main window class is being renamed to MainWindow with its own header, so this include and the construction here must follow. Otherwise the benchmark no longer builds. Only the include and the two lines that create and show the window change. The name of the local variable becomes window to match the class. The bare-window path stays as it is.

The other users of the class change in the same way: the entry point, the memory and OK benchmarks, the test fixture and the tests that use it, which also pick up the new member names. The entry point now takes its icon from ProgramIcon. This child still calls QIcon::fromTheme with the literal name. Whether to share that helper here too still needs a look. For now I keep the rename narrow so the timings stay comparable. There is no behaviour to test here. Building the benchmarks and running them once should be enough to confirm that the child still starts and exits cleanly.